A clause can be written with a probability above 1, and `check_statements` accepts it without any complaint. A model that contains such a clause should be refused with an error that names the clause's head and its out-of-range probability. A value above 1 is no probability, and passing it on lets a broken model through silently.

Today `check_statements` collects findings about inputs, categories and channels, but it never looks at `clause.probability`. The grammar writes a probability as 0, 1 or a decimal, so the parse cannot yield a negative value. Nothing stops a decimal above 1, though, so that is the only case left to catch. I add one more pass over `parsed.clauses` that skips clauses without a probability and those at or below 1.0. Each offending clause gets a finding at `parsed.lines.clauses[i]` that names the number and the quoted head. For the number I use `number_text` from the shared header, the same formatting the writers now use for their not-a-probability refusals. That keeps the messages consistent.

Exactly 1 stays allowed, because the test is strictly greater than. I report every bad clause instead of stopping at the first, matching how the other findings accumulate. Tests should check that a clause with 1.5 is refused with its head and "1.5" in the message, at the right line. They should also check that 1 and 0.3 still pass and that two bad clauses give two findings.